The allocation-failure test spends four lines per pixel write: a local four-byte colour array followed by a separate setter call. Other test files are being tightened the same way. I want these pixel writes to read as one short statement while setting exactly the same pixels.

Today the test fills the 5×3 ARGB pixmap in a loop. Each pass builds a local unsigned char colour[4] of {255, 40*i, 90, 200} and passes it to RZSetKWPixMapPixel at (i % 5, i / 5). That is correct, but it is noisy next to the test's real subject, which is allocation failures. Other tests probably write pixels the same way, so a shared helper in the rztest namespace that takes the colour as a braced list fits best. I'll call rztest::SetPixel and check whether it already exists in the shared test support or still has to be added there, forwarding to RZSetKWPixMapPixel.

The static_cast on 40 * i has to stay. Without it, the braced list would be a narrowing error, because 40 * i is not a constant expression. With it, values past 255 wrap exactly as before. The loop body becomes a single statement, so its braces can go. No assertion changes. The test should still pass unchanged, because the pixmap content feeding the allocation checks is identical.